The test helpers offer only one fixed set of line-extraction parameters. The header comment says these match the dictionary's entry 1, but the builder's parameter text can be tuned away from them. Tests need to read the values actually committed for entry 1, so they check what really ships. Unreadable or malformed text should fail loudly.

Today default_param fills a glyphcore::DicExsParam with hard-coded values and converts it through to_param. The header comment claims the builder's parameter text holds the same values, but nothing enforces that. Once someone tunes the text, any test that means "entry 1" would quietly check stale numbers. I want to keep default_param as the fixed baseline the step-by-step cases are written against, and reword its comment to say the dictionary may drift from it. Beside it I'll add a second accessor that reads the committed text.

Rather than parsing the text a second way in the test code, I'll use the builder's own parser, exs_param_from_text in dicwrite. That way tests and builder cannot disagree about the format. The file path comes from QUORREL_FREE_PITCH_PARAMS, which the build probably has to define, so that needs checking. I read the file with plat::read_file. If the read fails or the parse fails, I throw std::runtime_error carrying the path and the parser's message. The message will be empty when only the read failed. A test should pin down that committed_param equals what the builder writes into entry 1.